The receiver's memory size, 64 addresses, is written down separately in several places. The protocol namespace has its own constant, the configuration image has another, the backup store has a private one, and the image array hard-codes 65. Nothing ties these together, so a change to one could silently disagree with the others. Examples are a backup check that rejects images the exchange accepts, or a configuration array that no longer matches. I want the program to have one shared definition of the memory size that every part uses. The emulator should keep its own independent value so that it still checks the program.

The exchange code in this file uses ReceiverProtocol::MemorySize throughout. It sizes the blank m_memory buffer in beginStart. It rejects a save image whose size differs, with the message "%1 bytes to write instead of %2". It reports progress from 0 up to the total in startSave, beginReading, beginWriting and advance, and it decides in advance whether another address remains with done < MemorySize. Meanwhile the configuration header declares its own ReceiverMemorySize of 64 and spells the ConfigImage array as 65 entries. The backup store has a private MemoryBytes of 64. The job code also reads ReceiverProtocol::MemorySize. Each of these is correct today, but only by coincidence of equal literals.

My plan is a small header with the single ReceiverMemorySize constant. The protocol header, the configuration header and the backup store include it and drop their local copies. I choose the name ReceiverMemorySize over ReceiverProtocol::MemorySize because memory size is a property of the device and is not specific to the wire protocol. The configuration code already uses that spelling, so fewer call sites move. ConfigImage becomes ReceiverMemorySize + 1, which keeps the unused index 0 explicit. The comment saying "64-byte memory" in that header stays as prose. Keeping MemorySize inside ReceiverProtocol as an alias was another option, but it would leave two names for one thing.

In this file the work is mechanical. Every MemorySize becomes ReceiverMemorySize, and no comparison or bound changes: advance still stops when done reaches the size, and the final progress still reports size of size. The job file gets the same rename in onSaveSucceeded, in onFailed's unconfirmed-address check, and in interrupt. Some user-facing Italian text there still says "64 indirizzi" literally. That is a separate matter, and I leave the wording alone. The emulator's k7sim::MemorySize deliberately stays separate, with a comment saying why, so it can catch the program drifting from the device. Other files that still refer to ReceiverProtocol::MemorySize need a look, since that name goes away and they will stop compiling.

Behaviour should be unchanged, so the existing tests are the main guard. One test should feed beginStart an image one byte short or long and check that it fails with BadImage. Another should have BackupStore::store reject a wrong-sized buffer and accept exactly the shared size. A full read and a full write against the emulator should end with progress equal to the total. A static check that ConfigImage's size is ReceiverMemorySize + 1 is also cheap to add.